When the log ring wraps and overwrites pages while a reader is open, later multi-page moves from that reader can report a count that does not match how far the sequence number actually advanced. Moves must stay consistent even as the ring turns underneath the reader.

The reader probably caches what it learns from page headers, such as each page's first sequence number, so that large moves can skip whole pages instead of stepping entry by entry. Once the writer wraps around and rewrites pages the reader has already cached, those cached headers are stale. A move that trusts them lands somewhere other than where the returned count claims. I want to keep the cached header data for pages the ring has not touched, and look up again only the pages that were written anew since the cache was filled. Throwing away the whole cache on every append would also give correct results, but it would make long moves expensive for no benefit.

The test sets this up on purpose. It fills 31 pages plus 3 entries, opens a reader, and sweeps it fully back and forth to warm the cache. It then fills 12 more pages so the ring wraps, and seeks to the oldest page, checking that the reader sits at firstSeqNo. A mix of forward and backward moves follows, each around several thousand entries. After each move the test checks that the returned count equals the actual change in Seq().